The shell command built in the CLI test helper that runs the tool inside a folder is wrapped in a way that does not match the project's formatter output. A formatting check would flag this file. Reflow the statement so it matches what the formatter produces, without changing what the command does.

RunCliIn builds a shell command string. It changes into the given folder, runs TARVIK_CLI with the arguments, sends stdout to tarvik_cli_test_out.txt and stderr to tarvik_cli_test_err.txt, and passes the result to std::system. The current statement breaks the line before the redirection part, so the first line ends after the arguments. That is probably not how the configured formatter packs it. It would fit more on the first line, through the opening of the stdout redirect, and continue with out.string() on the next line.

I only move the line break. Every operand and every concatenation stays in the same order, so the command text handed to std::system is byte-for-byte the same. No test behaviour changes. I prefer running the formatter over hand-tuning the break, because the formatter's output is what any check compares against. Afterwards I should confirm that a formatter run on the whole file leaves nothing else to change.